The test sources use hand-aligned spacing that no formatter enforces. Inline member bodies are padded into columns, and trailing comments use irregular gaps. Every test file should follow the project's single clang-format style, so whitespace stops showing up in reviews and cannot drift again.

This test fixture lines up the bodies of its one-line members, TearDown and numFiles, with runs of spaces. The trailing comment after the numFiles check in the full-disk test also carries a wide gap. The other test files have the same habit and go further: they indent everything inside the anonymous namespace and pad their helper one-liners into columns. A formatter collapses all of this to a single space, drops the namespace indentation, and puts a fixed gap before trailing comments. That is why hand-aligned files keep fighting it.

I am reformatting rather than rewriting the alignment by hand, so the result stays reproducible and each file comes out the same. Behaviour must not change. The assertions, the expected count of one file and the comment text all stay as they are, so the existing tests just need to build and pass as before. No new test is needed.